Today a game only ends when the question deck runs out, so players cannot agree on a game of fixed length. Once the game is over, nothing remains to show which questions were asked, what each player answered, what the right answer and reference were, or who placed where. We want an optional set number of questions per player, after which the game ends exactly as it does at the end of the deck. Each answer should be kept for a review afterwards. The final standings should put the best score first, and equal scores should share a rank.

At present GameSession::NextQuestion only stops when DrawNextQuestion fails, meaning the deck is exhausted. Nothing counts how many questions have been dealt, and Answer awards points and updates stats but keeps no record of the question, the chosen answer or the reference. To end early I will count dealt questions in the session, starting at one when StartNewGame deals the first, and check that count against PlaySettings::Play.QuestionsPerPlayer times GameSettings.PlayerCnt before drawing. I do the check before DrawNextQuestion rather than afterwards, so that the deck is not advanced and the end takes the same path as an empty deck. That way gameOver fires once and the last question stays on screen. A setting of zero keeps today's behaviour.

Answer will append a record holding the player, the question and reference from the current row, the given and correct texts, whether it was correct, and the points. StartNewGame must clear these records. Standings sorts the players by score with a stable sort, so that ties keep player order. It gives a tied player the rank of the one before it and marks both as tied, which produces competition ranking such as 1, 1, 3.

The test in this file should set five questions per player with three players and a 40-question deck. Players 1 and 2 answer right and player 3 answers wrong. The test should pin one gameOver, fifteen dealt and fifteen records, players cycling as q % 3 + 1, and the correct flag matching given == right. It should check that each reference starts with "Genesis 1:" and that the last record's question is still the one on screen. It should also check that players 1 and 2 share rank 1 with a score of 250, that player 3 is third and not tied, and that a new game clears the records. The test must reset QuestionsPerPlayer to zero so that it does not leak into other tests.